The catalogue window and the archive window each keep their own copy of the same MDI plumbing. Each one finds the main window's MDI area, brings an already-open window to the front and maximizes it, and adds a new window as a maximized, self-deleting subwindow with an icon. The copies have already started to drift: they work out the subwindow frame in slightly different ways. I want this behaviour defined once and shared, so that every single-instance MDI window opens, reappears and activates the same way, and later fixes apply to all of them.

Today ShowCatalogue and ShowArchive each have a file-local mainMdiArea() that walks QApplication::topLevelWidgets() looking for a TMainForm. When a window is already open, each one maximizes and raises either the QMdiSubWindow parent or the bare widget. It then calls setActiveSubWindow if the subwindow has an mdiArea(), and otherwise calls activateWindow(). When nothing is open, each builds the window, adds it via addSubWindow, and sets WA_DeleteOnClose, an icon, and showMaximized. If there is no MDI area, the window is maximized on its own instead. The two copies differ only in how they derive the frame (a ternary against a cast-then-static_cast) and in which standard icon they use.

I'll replace these with shared helpers: MainMdiArea(), BringMdiChildToFront(widget), and ShowMdiChild(mdi, widget, icon). Each call site keeps only what is particular to it: its QPointer singleton, its icon, and, for the archive, the DemandRight check and the business selection that runs before the window exists. I'm keeping the exception path outside the helper. That way a failure during setup still deletes the unparented window before anything is attached to the MDI area. ShowCatalogue's optional mdi argument still takes precedence, with MainMdiArea() only as the fallback. Once the helpers are used, both files can drop the QApplication and QMdiSubWindow includes. The helpers have to live somewhere both files already include, probably the main form's header, and I still need to check that it pulls in QIcon.

A test should check that calling each Show function twice yields a single subwindow that is active and maximized. It should also check that closing the subwindow clears the QPointer and frees the widget. Finally, with no main form, the window should appear standalone and maximized.